In the model asset tests, the alias for the four-float array returned by frontMaterial is called Rgba. Material values are colours with a component order the name does not need to spell out, and the name reads like a pixel format. The alias should get a name that says the value is a colour, so the material tests read naturally next to the rest of the code.

The test file declares an alias for std::array<float, 4>. The frontMaterial helper uses it to read GL_FRONT material values through glGetMaterialfv, and the material test compares ambient, diffuse and specular against values written as brace-initialised literals of that alias. The name Rgba reads like a texel or pixel format rather than a lighting colour. The colour wording used elsewhere in the project probably matches a more general name better, so I want to rename the alias to Colour. Because it is only a type alias, the rename changes nothing about what gets compared. EXPECT_EQ still compares whole four-float arrays for equality, and the shininess check still reads element 0 of the returned array.

Every use is local to this part of the test file: the helper's return type, its local variable, and the three expected-value literals. I rename all of them together so nothing refers to the old name. I am not turning the alias into a struct or adding an equality helper, because that would change the comparison and go beyond a naming fix. No new test is needed. The existing OnlyTheMaterialValuesThatCountTakeTheObjectsPlace test should keep passing unchanged, which shows the rename is behaviour-neutral.